When a tool window such as "Анализ отчета" is open but covered by the main window, choosing its menu command again does nothing the user can see. The window stays buried behind the main form, so it looks as if the command failed. Showing a form that is already visible should bring it to the front and make it the active window. The one exception is while a modal form is up: then the modal form stays in front. This needs a desktop test against the real window manager, because that is where the covering actually happens.

Today a form's Show is the control's Show, which only calls SetVisible(true). For a form that is already visible, that is a no-op. Nothing raises the window or activates it, so a command that "shows" a tool window the user has clicked away from leaves it under the main window. I plan to make Show virtual on the control and override it on TForm, along with BringToFront. The override makes the window visible and then raises and activates it even when it was visible already. A private helper does the activation, so an MDI child is activated within its client rather than at the top level. I'm keeping this in the form rather than asking callers to pair Show with BringToFront, because the VCL behaviour people expect is that Show alone is enough.

One edge case is a modal loop. If some timer or posted action shows a background form while a dialog is modal, it must not come in front of the dialog. I'll cover that in the forms unit test. That test shows two forms and checks that Show on the earlier one makes it active. It then posts an action during ShowModal that shows the log form again, and expects the active window to still be the dialog.

The unit test only checks Win32 activation, not what X actually stacks. So this file, the desktop suite, gets a scenario driven by real clicks through xdotool. The main form gets a TMainMenu with a command captioned like the tool window, and its OnClick calls tool.form->Show(). I click inside the tool window and wait until it is on top. Then I click on the main window just beyond the tool window's bottom-right corner and confirm the main window is raised. Then I click the menu item at the centre of its rect from GetMenuItemRect. The test expects the tool window to be on top again and GetForegroundWindow to be the tool window's handle.

To know what is on top I ask the window manager rather than Wine. I run xprop on _NET_CLIENT_LIST_STACKING into a temp file named by pid and take the last "0x" value on the line as the topmost client, which needs strstr and strtoul. I map a form to its X window through the "__wine_x11_whole_window" property. Each check is wrapped in WaitFor, since stacking changes reach the window manager asynchronously. The intermediate step asserts that the main window was raised. Without it, a failure in the last step could just mean the tool window was never covered at all.

The header comment of the file gains the new case. Separately, the screenshot folder helper now makes a relative NORVIX_SCREENSHOT_DIR absolute against the starting directory, because the program under test changes its working folder.